The detail chart test asserts styling details: cubic versus linear drawing mode, blue fill, no fill on the limit series, hidden values. Cosmetic tweaks should not break it. The test should check only the chart's data, so it guards behaviour rather than appearance.

EndpointDetailViewController::chartData is covered by a test that compares the points of both data sets. The first set has values 900, 0, 120 and the second is flat at 500. The test also pins ChartDrawingMode::cubic and a Color::systemBlue fill on the first set, linear mode and no fill on the second, and drawValues being false. None of those styling facts says whether the chart shows the right data. They just repeat the current look, so a restyle would fail the test for no good reason. The same pruning of constant-checking assertions probably applies in other test files: header values, row heights, queue names and debug strings.

I'll drop the styling expectations and keep the point comparisons. I'll also keep the nullptr check, which confirms that a missing endpoint gives an empty first data set. I'm not changing the production code, and the remaining assertions still fix the series order and values, which is the behaviour that matters.